In the function that renders a source value as text, the date, time, timestamp, year-month interval and day-time interval cases all repeat the same ternary. Each asks its writer to fill the buffer, then returns the string length on success or the "not handled" status on refusal. The two interval cases are long enough to wrap across lines. I want this one rule stated once so that these cases read alike and cannot drift apart. The text produced and the status codes returned must stay exactly as they are today.

Today `source_text` handles VAL_TYPE_DATE, VAL_TYPE_TIME, VAL_TYPE_TIMESTAMP, VAL_TYPE_INTERVAL_YM and VAL_TYPE_INTERVAL_DT the same way. Each first checks that the value has enough stored bytes with `val_has_bytes`, then calls the matching `dtm_*_to_text` writer into `buf` with `capacity`. When the writer reports success, the case takes `static_cast<i32>(strlen(buf))` as the length; otherwise it takes VAL_ERR_NOT_HANDLED. That expression is copied five times, and in the interval cases it wraps awkwardly. Nothing is wrong in behaviour. The duplication is the issue: a later fix to how the length is taken would have to be made five times.

I'll add a small helper, `written(buf, ok)`, next to `put_text` in the anonymous helpers area. It returns `strlen(buf)` as an i32 when `ok` is nonzero and VAL_ERR_NOT_HANDLED otherwise. Each case then becomes a single call that wraps its writer call. I take `ok` as an int rather than a bool so that whatever truthy value the writers return converts plainly. It seems the writers return a success flag. I'll check their declarations, but an int parameter takes either a bool or an int. One alternative is to fold the length into `put_text`, but `put_text` deals with snprintf-style counts and the VAL_ERR_CUT truncation rule, which means something different. The writers here already signal refusal themselves. Another alternative is a macro, which would buy nothing over a plain function.

Order of evaluation matters a little. The writer call is an argument, so it runs before `written` reads `buf`, and `strlen` only looks at the buffer after the writer has filled it. That matches what the ternary did. When the writer refuses, `buf` is never read, just as before. The TIMESTAMP case still reads `dtm_packed_t p` first and passes `&p`. The interval cases still read into `iv` and pass `src->scale`. The byte-size guards and their VAL_ERR_TYPE returns are untouched.

No callers change and no output changes, so the existing conversion tests should keep passing unchanged. A test worth keeping pins down each of the five types at two points. One is a successful rendering, checking both the length and the text. The other is a refusal, for example a capacity too small, where the writer declines and the result is VAL_ERR_NOT_HANDLED. Together these confirm that the helper maps both outcomes exactly as the inline expression did.